Adding, inserting or deleting one item in a list box, combo box or tab strip rebuilds the whole native widget. Even changing only the selection empties the widget and refills it. So filling a list with many entries takes quadratic time, and large lists load noticeably slowly. Each of these operations should touch only the row it affects, so that filling a list grows linearly. The visible result must stay exactly as it is now: same order, same selection after every call, same return values, and still no change signals from the widget during these programmatic updates.

Right now every mutating call on ListControl ends in NativeSync. That covers AddString, InsertString, DeleteString and SetCurSel. Each subclass implements it the same way: it blocks signals, empties the widget, re-adds every entry of items_, then applies sel_. ComboBox calls clear and addItem, ListBox calls addItem in a loop followed by setCurrentRow, and TabStrip removes tab 0 until none are left and then adds the tabs again. Filling an n-item list through AddString therefore does about n²/2 native insertions. SetCurSel, which only moves the selection, also pays the full rebuild.

The model side is already correct and cheap. items_ is updated in place, InsertString clamps a bad index to the end, and sel_ is shifted past an inserted row or cleared when its own row is deleted. Only the mirror into Qt is wasteful. My plan is to keep NativeSync for pushing the whole list, which the subclass constructors and reset need, and to add three narrower pure virtuals on ListControl: one for a row inserted at an index, one for a row removed at an index, and one that only applies the selection. Each concrete class maps these onto the matching Qt call: insertItem/removeItem on QComboBox, insertItem/takeItem on QListWidget (deleting the taken item), and insertTab/removeTab on QTabBar. I considered making NativeSync smarter by diffing the widget against items_, or deferring syncs behind a begin/end batch. Both add state and still do O(n) work somewhere. Per-row calls fit the Qt APIs directly and need no bookkeeping.

The subtle part is the selection. Qt widgets move their own current index when rows come and go. A QComboBox or QTabBar that receives its first entry makes it current. Removing the current row moves the current index to a neighbour. Our model says sel_ is -1 or shifted. So every insert and remove hook must end by reapplying sel_, and it must do so under a QSignalBlocker so the widget does not emit change signals that our code might turn into notifications. For QListWidget I only call setCurrentRow when currentRow differs from sel_, which avoids a redundant selection update. The combo and tab strip simply set the index every time. Each hook also returns early when the native widget is missing, as NativeSync does. Indexing items_ by the given index is valid because the model is updated before the hook runs.

The header has to declare the three new virtuals on ListControl and override them in ComboBox, ListBox and TabStrip. I'll add a short comment that separates whole-list sync from per-row updates. ResetContent probably still wants NativeSync, and I need to check it and Choose to be sure neither depends on the old full-rebuild behaviour. I also need to look for any other ListControl subclass, because the new pure virtuals would break it.

One thing I must keep: for ListBox, NativeSync as written does not touch anything beyond the items and the current row. If any other per-widget setup lives only in NativeSync, such as tab stops, I need to confirm that row-level insertion does not lose it.

Tests should fill each control type with many items and check the native count and text order against items_. They should insert before, at and after the selected row and confirm the widget's current index equals GetCurSel. They should delete the selected row and expect -1 both in the model and in the widget. They should add the first item to an empty combo or tab strip and expect no selection. And they should confirm that none of these calls, including SetCurSel, emits a change notification.